When the adaptive palette is used for a picture that already has a small palette of its own, every one of those colours must appear exactly in the fitted palette. Otherwise the map's pixels can drift from the picture's, and the "As map" view would not match the written file.

This test already shows that a few close colours keep separate entries, even where the six-bit memo would merge them. It does not yet cover an indexed picture that brings its own short palette. The "As map" level assumes a fitted palette matches every colour on its own, so its pixels are exactly the file's. If a source colour were only near some fitted entry, that assumption would break quietly. I add a case in the same test rather than a new one, because it reuses the fitted palette variable and the PaletteForMap call.

The case builds a 16-entry gradient palette and a patterned indexed picture of 64 by 16 from it. It runs PaletteForMap with adaptive on and asserts the result still has 256 entries. Then it checks that each source colour appears somewhere between the first and last entries. Those two entries are probably reserved, so they should not count as a match. If the check fails, it prints the missing colour in hex.